A cell's hit test reports its answer with bare numbers: 0 when it ignores the press and -109 when it takes it. The gameplay code that calls it compares against the same literals, and so do the gameplay interface comments and the test driver. Nothing ties these numbers to the callback and hook results the engine already uses. Cells also set their sprite hot spot with a plain 4. I want these results and the hot spot written with named engine constants in one shared place, so callers and tests can't drift apart. The returned values must stay exactly as they are.

Today `GG_ELEMENT::HitTest` returns 0 in two cases. The first is when the cell is locked or the button is neither 1 nor 2. The second is when the pointer falls outside the rectangle from `rect_corner_` to `rect_corner_ + size_`. Otherwise it returns -109. `GG_GAMEPLAY::OnButtonDown` checks for exactly -109 and then returns -109 itself. The gameplay interface comment describes that contract with the same literals. `Attach` calls `SetHotSpot(4, ...)`, where 4 probably means the sprite's middle. The engine's callback header already has one named result, `kResultNothingToCall` (-108), so numbered results exist but sit scattered and partly unnamed.

The cure is one shared header for these codes, `engine/foundation/result_codes.h`. `kResultNothingToCall` moves there out of the callback header. It also gains names for 0 (`kResultNone`), -109 (`kEventSwallowed`) and the -1 that `OnPointerMove` returns (`kResultNotFound`). This file includes that header and returns `ORB::kResultNone` and `ORB::kEventSwallowed` in place of the literals. For the hot spot I use `ORB::HS_MID`. I still need to check that it really equals 4, the middle anchor, so that `Attach` keeps placing sprites exactly as before.

Another option is a local enum on `GG_ELEMENT`, which would keep the change small. But `OnButtonDown` passes the hit-test value on through the engine's hooks, and the test driver compares what comes back. One engine-wide set of names is what lets all of those compare like with like. The gameplay side has to switch in the same step: `OnButtonDown`, `OnButtonUp` and `OnPointerMove` use the constants, and the interface comment names them. The scripted test driver's `Stroke` should assert against `ORB::kEventSwallowed`, not -109.

The main risk is a value shift. `kResultNone` must be 0 and `kEventSwallowed` must be -109. If either differs, `OnButtonDown`'s equality check breaks, and so does anything that checks the hook results. The hit-test bounds stay as they are. The tests use strict `<` and `>`, so a pointer exactly on the right or bottom edge still counts as inside. The two `static_cast` loops over `filled_`, `cross_`, `overlay_` and `end_` in `SetSize` and `AcquireTextures` only get reflowed; what they iterate and do is unchanged.

A test should check that `HitTest` returns `kEventSwallowed` for buttons 1 and 2 when the pointer is inside the rectangle, including the far edge. It should return `kResultNone` when the cell is locked, for any other button, and just outside each side. A small static check that the named constants equal 0, -108, -109 and -1 would guard the contract against drift. The scripted stroke test should still see every press swallowed on the first cell.